The SimpleStats tests read the table's internals directly: entry type letters, stored format strings, the `count` field and the size of `entries`. Any change to how entries are stored breaks these tests even when printed output and lookups stay correct. The tests should check only what callers see: `Push` results, `IndexOf`, and what `Print` and `HeaderOnce` write. That way the storage can be reworked freely. The file should also include its own header before the other includes, so the header is checked to compile on its own. The FlowStats tests get the same cleanup.

Right now several tests check storage details. PushCopiesAndCounts checks the stored type letters 'i' and 's' and reads `entries[1].text_value`. DefaultFormatsByType already compares the full printed line, yet it also checks `entries[0].format` against "%hd" and `entries[3].type` against 'f'. HeaderOnceSurvivesClear checks `count` after `Clear`. A separate test checks that `entries.size()` stays at 2 after refilling. None of this is what a caller relies on, and all of it ties the tests to the current layout.

For the copy test I keep the real point: `Push` copies its name and text argument, so changing the caller's `std::string` and `char[]` afterwards has no effect. I push one entry with both a mutable name and a mutable text. I expect `Push` to return 1 and `IndexOf("n")` to return 0, while `IndexOf("N")` still returns -1. Then I check the printed value `"abc"`, quotes included, for entry 0. For this I need a single-entry `Value` helper next to `Values`; I still need to check whether it already exists or has to be written. In DefaultFormatsByType the expected output string already covers the default formats, so I just drop the two field checks.

The reuse test checks only the vector size and one printed value, and it overlaps with HeaderOnceSurvivesClear. I fold what matters into that test. The first push becomes a double with format "%.3f", so the first row prints "1.500". After `Clear`, pushing the integer 2 must print "2". That shows a reused slot takes on the new type and format instead of keeping the old ones. The test should pin three things: the exact stream "a\n1.500\n2\n", the header printed only once, and `IndexOf("a")` returning -1 after the clear. I add a short comment saying that refilling after `Clear` reuses entries whatever their former type and format.

Moving `stats/SimpleStats.h` above gtest and the standard headers makes a missing include in the header show up here. The FlowStats test file gets the same include order and the same trimming. Its construction checks go, and the before-boundary and at-boundary cases merge into one test. That test asserts on the recorded series and on the sum of the two counts, not on each count field.